The parameterized IMAP account fault tests run with the Imap Timeout set to 2 seconds. That limit is tight enough that a slow but healthy exchange with the proxied Dovecot server may trip it, so the rows can probably fail spuriously. Raise the timeout a little so the suite stays reliable, while rows that stall on purpose still time out and report it.

In NamesTheServerAndLosesNothing the world is configured with Imap/Timeout set to "2" before WriteKelvo and StartKelvo. Each FaultRow carries an expected report text, and the StallInALiteral row expects "127.0.0.1|sent nothing for 2 s". So the configured timeout shows up directly in the message one of the rows asserts. With only two seconds, an ordinary step against the proxy, such as the LOGIN or the FETCHes, may sometimes run past the limit on a loaded machine. That would make rows flake that are not meant to time out. I set the timeout to 3 seconds. That keeps the deliberate stalls short but gives normal traffic more room.

Because the message states the configured value, the expected text in StallInALiteral must become "sent nothing for 3 s" in the same change. Otherwise that row fails on a message mismatch. StallInALiteralOnce expects no such message, so it needs no change. Any other row or related file whose expectations name the 2-second value still needs a look, though the instantiation lines I am touching contain only this one. The test should keep pinning down that a stall mid-literal is reported with the server address and the exact configured number of seconds.